Several source and test files keep string constants as file-scope `QString` objects. Each one is built when the program loads and destroyed when it exits. Static analysis flags these non-trivial globals. The constants should be fixed at compile time so startup does no work for them and the warnings go away, with file naming and every other behaviour unchanged.

Today `kAppLogName`, `kPrefix` and `kSuffix` are `const QString` globals made with `QStringLiteral`. That avoids a heap allocation, but each is still an object with a constructor and destructor that run during static initialisation and teardown. The same pattern appears in the other files too, including one function-local static in `LogCapture::appLog`. All of these values are plain ASCII, so a `constexpr QLatin1StringView` fits. It is trivially destructible, needs no runtime setup, and Qt's string APIs accept it directly. I could use `QStringView` with `u""` literals instead, but Latin-1 views keep the literals as they are and stay consistent across the files.

The main place that needs care is `filePath`. Its conditional mixes a view with a `QString`, so I wrap `kAppLogName` in `QString(...)`. That way both branches are plainly `QString`. The concatenation `kPrefix + QString::number(index) + kSuffix` still produces a string, and it is already wrapped. Other uses of `kPrefix` and `kSuffix`, probably in `parseIndex`, still need a look to confirm that their prefix and suffix checks accept a Latin-1 view. A test should pin down the names: index 0 gives `app.log`, a positive index n gives `app.n.log`, and `parseIndex` maps each of those names back to its index.